When a document's name, number or link contains a line break, the metadata block writes that break into the Markdown as it is. A value such as "x\n# 9 Forged" then turns into a heading of its own, and so into a false section of the index. Each value should stay on its own list line, with any line break shown as a space. Quotes, markup, tabs and non-ASCII should still be written as they are.

Today compose_metadata_block writes the three values as they are, with no escaping and no trimming. A line feed in the document name ends the "- **Document Name:**" list line, and the rest of the value starts a new Markdown line. If that rest begins with "#", it reads as a heading. The sectioner then probably makes a section from it, next to "Metadata" and the real headings. I want to replace each line break with a space and leave every other character alone. Escaping "#" or trimming would change values that are fine today. Rejecting the record is also wrong, since metadata is not checked for this elsewhere. I plan to fold the values at the point where the block is composed, so that build_metadata_block and stamp_markdown both get the fix.

The fold must cover "\n", "\r\n", a bare "\r" and U+2028. I need to check that the text helper handles all of these, and that "\r\n" becomes one space. The header comment has to change to match. The tests that expected a raw "\n" inside a value now need a space there. Tabs should still come through unchanged. A test should stamp a record whose name, number and link carry each kind of break. It should check the exact block, and then run build_sections_document on the stamped text and check that only "Metadata" and "1 Purpose" come out as sections.